The upload takes a port name and a speed as text, and it resolves the device path and any port-folder warning itself. The front ends should resolve which device a port name opens, and what to say when it is missing, before they start an upload. That keeps the upload protocol free of path handling and lets each front end control what it opens.

Today Upload::run takes a port name and a speed text. connectAndIdentify calls serial::devicePath on the name and parses the speed with parseSpeed. When createcom fails with NoSuchPort, it asks serial::portFolderProblem for a sentence to log. So the protocol layer depends on PortPath.h, and it decides what a port name means. I want the header that resolves port names to offer one call that returns both the device path and the sentence to show when the device is missing. A front end then resolves the name once and passes the result down as a line description with a numeric baud. The sentence is just portFolderProblem(), taken at resolve time.

Bundling the two facts in one struct is better than having each front end call devicePath and portFolderProblem separately. The pairing stays in one place, and the comment can say what an empty sentence means. An empty sentence still means "say nothing", and the upload still logs it only for NoSuchPort. The front ends, such as UploadWorker::start, need to switch to a baud number and call the new resolver. The slow-line check becomes a comparison against 115200. Tests should cover two things: a missing port with a folder problem logs that sentence before the error line, and an empty sentence logs nothing extra.